The Analytical tests do not check how many times an object's formulas are evaluated by eval, dEval and dEval2, with or without derivative objects. A cost regression, such as a fallback that evaluates more often or a derivative object that still runs the parent's own formulas, would pass unnoticed. Nothing checks either that computing derivatives leaves the value returned by an earlier eval untouched. I want a test that pins these counts for one- and two-input objects. The test file should also drop its private copy of the per-output element helper and use the library's shared one.

The test file defines its own `Slot<N, E>` in the anonymous namespace. It returns the whole object when N is 1 and element i of the array otherwise. `GradientObject` and `DerivativeObjects` use it to fill the per-output rows of derivative objects. The analytical definitions now use `Details::PerOutput` for the same job, for formulas, evaluators, variable names and vector components, so the library already has a single accessor. Keeping a second copy in the test invites drift. I will include `math/functions/details/PerOutput.hpp` and call `PerOutput<NIn>(rows, j)` and `PerOutput<NOut>(d, i)`. Since the type is deduced, the explicit element types go away too.

The larger gap is cost. The tests check results but never how much work produces them, so the number of evaluations could double without anyone noticing. The plan is to count evaluations through a sub-function. I register a `Probe<1, 1>` that returns its argument as functor `c` and write every formula so that it calls `c` exactly once. Then the number of recorded points equals the number of formula evaluations. A small `count` lambda clears `c->points`, runs the operation and returns the size. Going through a `shared_ptr<ABC<1, 1, double>>` matches how `addFunctor` takes the pointer.

The expected counts come from the fallback rules. For the first derivative, the fallbacks evaluate the object's own formulas 2·NIn·NOut times. For the second derivative they take 3·NOut evaluations when there is one input and 4·NIn²·NOut otherwise. Take a one-input, two-output object with formulas `c(t)` and `2 * c(t)`: eval costs 2, dEval costs 4 and dEval2 costs 6. For a plain two-in, two-out object the costs are 2, 8 and 32. I write this rule in a comment above the test so the numbers read as derived rather than magic.

The case that matters most is an object given derivative objects. The formulas of its gradient objects also call `c` once each, including the padded `1 + 0 * c(x)`, which keeps a constant partial countable. When gradients are supplied, dEval should evaluate only those two objects' formulas, 4 in all, with none of its own. dEval2 should fall back on the gradient objects, which have no Hessians of their own. That gives two first-derivative fallbacks of 8 each, 16 in all, again without touching the parent's formulas. If the parent's formulas were evaluated anyway, these counts would expose it.

There is an edge case in the returned reference. eval hands back `this->value_` by const reference. A derivative path that reused the value buffer for its own evaluations could silently change what a caller holds. So I keep the reference from eval, copy it, run dEval and dEval2, and expect the referenced value to still equal the copy. I also check that dEval at (2, 3) returns the gradient objects' values, rows (3, 2) and (1, 1). That confirms the count of 4 came from the right formulas and not from some other path that happens to cost the same.

Nothing else in this file should change. The copy and assignment tests and `WithMarkers` keep their current form. The new test sits after `WithMarkers` and reuses its `At` point and the `R2` alias. I should make sure `Probe` records one point per call, which the `points` member suggests, and that PerOutput's deduced return binds to an assignable element for the derivative arrays.